The "repeat this experiment" command line changes with the locale of the session that produced it. Under a comma-decimal locale it writes values such as 0,05. If the command is pasted into a shell or machine using the other convention, quivora-run either rejects it or reads a different experiment. The printed command should be portable: it should run the same experiment, with the same runs, seed and options, whichever decimal separator is in effect when it runs. The commands shown in the experiment page and written to CSV should behave the same way.

ArgumentosRepeticao takes the caller's separator and uses it twice. It builds the default configuration it diffs against with ConfiguracaoPadrao(separador), and it formats every non-switch value that differs from that default with ValorOpcao(c, opcao, separador). The decimals therefore follow the GUI's locale. TPaginaExperimento::Comando passes Separador(), and so does the CSV test in the window tests. The existing round-trip test only reads the arguments back with the same separator, so it never shows that a command made under "," fails under ".".

I'll make the output locale-independent by dropping the separator parameter. The function will always format with "." and compare against ConfiguracaoPadrao("."). One alternative is to keep the parameter and have every caller pass "."; that leaves an easy way to get it wrong. Another is to print whatever the receiving side expects, but the receiving side isn't known when the command is generated. For this to work, the reader probably also has to accept "." when its own separator is ",". The quivora-run tolerance test that used "0,01" as a bad value under "C" needs a look, since a lone comma may now be accepted. A value that is still clearly malformed, such as "0,0,1", is a safer error case.

Both callers drop the fourth argument. The test should cross locales: produce arguments under one separator and read them with LeOpcoes under the other, in both directions. It should check the run count, the large seed, and every OpcoesExecucao column, including the comma-set TextoDiferenca. It should also confirm that a default configuration still reads back as exactly one configuration.